Callback parameters and the user value are passed as unsigned long, but parameter 1 and the user value carry addresses. On 64-bit Windows, long is 4 bytes, so pointers are truncated and callbacks can crash. They need to be pointer-sized everywhere.

Right now AddCallback stores an unsigned long user value, and Notify passes unsigned long param1 and param2 to every registered XfsCallback. Callers such as the progress bar and the pack progress reinterpret_cast `this` into that user value. The extraction and archive code casts the address of a notify record, or of created.c_str(), into param1. On LP64 platforms that works. On 64-bit Windows long stays 4 bytes, so the cast cannot hold a pointer and the callback reads from a cut-down address.

I'll introduce one parameter type in the header. It is unsigned long wherever that is as wide as a pointer, and unsigned long long under _WIN64. I use it for the callback typedef, the sCallback user field, AddCallback and Notify. Switching every platform to uintptr_t would also work, but it would change the type on platforms where unsigned long already fits. Every callback implementation and every cast at call sites has to change to the new type, including the test callbacks. A test should round-trip a pointer user value and a record address through a callback and check that both come back intact.